When the user asks to stop a raw-data analysis of a large network, the request is not honoured while the approximate coordinates are being constructed. That step can run for a long time, and the analysis only notices the stop once it has finished. A stop that arrives during the construction should end the analysis promptly as a cancellation, not as a failure. The analysis should also take a stop request that comes through the interaction into account, not only one that comes through the wait hook. Large networks are exactly where being able to stop matters.

Today `Kroky` checks `preruseni.Zadano()` once after `KontrolaVstupu` and then calls `Priprava` without any stop handle. Inside `Priprava`, the averages are computed, unused points are found, and then `PribliznePoRedukci` builds the approximate coordinates. On a large network those constructions are the slow part, and nothing can interrupt them. If the construction fails, the result is a plain `Zastaveni{}`, and the user sees that as an error. The `Preruseni` in `AnalyzaSuroveMereni` is also built from the wait hook alone. A stop requested through the `Interaction` is therefore never seen. The adjustment path has the same gap.

I will pass `preruseni` into `Priprava`. From it I will build a `MoznostiPriblizne` whose `zrusit` callback asks `preruseni.Zadano()`, so that the constructions can give up between their passes and iterations. Before the call I check for a stop, and again after it succeeds, returning `kZruseno` in both cases. When `PribliznePoRedukci` returns false, I tell a stop apart from a real failure by asking `preruseni` again. That is simpler and more honest than inventing a separate result code. In `Kroky`, a returned `Zastaveni` with `zruseno` set must come back at once. Otherwise the warnings about unused points would still be shown for an analysis the user cancelled. Non-cancelling stops keep their current flow, because the warnings are meant to appear even then.

Constructing `Preruseni` with `&interakce` lets the interaction's stop request count as well. The adjustment run in `VyrovnaniSite` needs the same constructor argument. Its evaluation and reliability steps, and the gap between outlier exclusion and `Naplnit`, also need stop checks. The stage-file writer and the raw-file reading are moving toward the same interaction-driven stop. `PribliznePoRedukci` has to accept and poll `moznosti.zrusit`. The `Preruseni` constructor has to default the interaction pointer so that other callers keep compiling.

Tests should pin down four things. A stop requested before `Priprava`, or during the approximate construction, yields a cancelled result rather than an error. No unused-point warning is shown after such a stop. A construction that genuinely fails without a stop still yields the ordinary `Zastaveni{}`. A stop raised only through the interaction's `StopRequested` is honoured just like one raised through the wait hook.